In the PrivilegeNamesMapToTheirLuids test, the formatter packs the privilege-to-LUID case table two or three entries per line. This makes the table hard to scan and review. It should list one case per line and keep that layout on future reformatting runs.

The case table in PrivilegeNamesMapToTheirLuids is a list of name, found flag and expected LUID. It covers SeBackupPrivilege through the empty string. Right now it is laid out in column-aligned pairs, which is what clang-format produces when it bin-packs a braced initializer list. Reading a single expectation means scanning across a line. Adding or reordering a case reflows its neighbours, which makes diffs noisy.

I could try a trailing-comma trick or tweak the project's formatting config. But a config change would affect every other initializer in the project, and the list already ends with a trailing comma yet still gets packed. So I'll wrap just this struct and array in clang-format off/on guards and write one case per line. The guards begin before the struct Case definition and end after the closing brace of the array, so the loop that follows is still formatted normally. The case values and their order stay the same, so the test's behaviour is unchanged. It still needs to compile and pass as before.